The "ScrollBarWidth" theme key works for list boxes only. A combo box's drop-down list ignores it, so a themed combo list keeps the default bar width. Changing the width from anywhere should re-lay out the client, so the content and the list rows make room for the new bar.

Today TLxScrollControl exposes ScrollBarWidth as a public field with a default of 10. LayoutClient reads it to size the bar, and ClientPanel's width is derived from the bar's width. Writing the field does not trigger a layout. TLxListBox::ReadThemeKeys works around this by setting the field and then calling SetWidth(Width()) to force one. Any other caller, such as the combo box applying the key to its DropDownList, would have to copy that dance. If it forgot the re-layout, the rows would overlap the bar.

I'll make the value private as FScrollBarWidth, behind a ScrollBarWidth() getter and a SetScrollBarWidth setter. The setter ignores values of 0 or less and the current value. Otherwise it stores the value and calls SetWidth(Width()), which is probably what drives LayoutClient. LayoutClient then reads the private member. The list box's ReadThemeKeys reduces to a single setter call. The combo box forwards its own "ScrollBarWidth" key to the list the same way. A test should set a theme width on a combo, then check that the list's bar width and its client width both follow.